Filter scans started through ScanFileForFilter run inline on the caller's thread, but for a brief moment after the controller is registered they look like ordinary scans. A concurrent stop or cancel can take such a controller over during that moment. Inline scans must never be taken over, from the instant they are registered.

Right now ScanFileForFilter builds the CScanController inside the factory lambda passed to m_table.CreateController and calls SetInline on it only after CreateController returns. Judging by the name, CreateController probably adds the controller to the table before returning it. If so, there is a window in which another thread walking the table to stop scans can see a controller not yet marked inline and treat it as one it may drive or tear down. Meanwhile this thread still goes on to run RunCompare and Complete on it.

The simplest fix is to call SetInline inside the lambda, on the freshly constructed object, before it reaches the table. Adding a lock around the create-then-mark sequence would be heavier and would depend on the table's internal locking, so I'd rather avoid it. I should confirm that SetInline doesn't rely on anything the table sets up during registration. Any stopper code that reads the inline flag should also be checked to see that it reads it consistently. A test should run a stop-all concurrently with filter scans and assert that the inline controllers are never picked up by the stopper.